When a tetrahedron cuts a corner off a box that contains a box-shaped void, and the tetrahedron's face inside the box is a triangle whose vertices lie on the box's edges and whose centroid sits exactly on a corner of the void, the boolean engine cannot decide whether that face is inside or outside the other solid. The face stays unclassified, and union, difference and intersection all refuse. These operations should succeed and give exact volumes for this configuration, including when the pieces are rotated or placed far from the origin, as happens with real site coordinates.

The failing face is the triangle through (size0, size1 − 3t, 0), (size0 − 3t, size1, 0) and (size0, size1, 3t). Its centroid is (size0 − t, size1 − t, t). I place the void with hi = (size0 − t, size1 − t, …) and lo z = t, so the centroid lands exactly on the void corner (hi0, hi1, lo2). A ray cast from that point touches the void's faces, edges or vertex right at its origin, so every direction comes back unsure. As far as I can tell, the fallback of starting from other points of the triangle lands on the centroid again. The face therefore never gets a side, and the operation gives up. The fix in the classification code needs a closer look. It has to find a start point inside the triangle that is actually off the other solid's boundary, or settle the side some other way once every ray is ambiguous. Shuffling ray directions from the same point cannot work, because the degeneracy sits at the start point itself.

Whatever the fix turns out to be, I want a regression test in the boolean families that builds this case directly. The plane of the triangle is (size0 − x) + (size1 − y) + z = 3t. Every point of the void has each of those three terms at least t, so the void touches the cut-off tip only at that single corner. That makes the volumes exact. The tip is a corner tetrahedron with legs 3t, so its volume is 4.5t³. The union is va + vb − tip, a minus b is va − tip, and the intersection is the tip itself. The apex (size0 + 2t, size1 + 2t, −2t) sits beyond the box corner, so the rest of the tetrahedron lies outside the box.

I keep all sizes on a grid of quarters, with t either 0.25 or 0.5, so the coincidences hold exactly in floating point. The box and void extents vary between rounds, and so do the flags the box and void fixtures receive. Half the rounds move everything to a large site offset and two rounds in four add a random turn. This checks that the degeneracy is handled when the exact coincidence is blurred by rounding. I apply the same motion to the tetrahedron's vertices. If the computed volume comes out negative, I flip its facet planes so that va is positive whatever the winding.

The test should check all three operations with a tight tolerance of 1e-9 and label each failure with its round. It counts failures across rounds instead of stopping at the first, and it runs fewer rounds on slow builds. It stays in the same style as the neighbouring wedge and corner cases.